The trailing comments in plainShort don't line up in one column, and the nearby files have long lines and misaligned continuation arguments. Bring everything back to the project's usual formatting and line width so that future diffs stay clean and readable. Behaviour must not change.

In plainShort, the comments after `more`, `starts`, `lowZero`, the `lowZero & more & starts` test and the final return sit at different columns. The comments on `more` and `starts` are padded to the same column as the one on the test, short of the others. The line computing `lowZero` is the longest one, so it splits the trailing comments into those above it and those below, which line up separately. I'll reindent only the comment padding on those lines. The bit arithmetic and the expressions stay exactly as they are, and so does the early little-endian bail-out.

The same cleanup probably belongs in the companion files. Overlong throw statements, ternaries and lambda calls should be wrapped. Continuation parameters of primitive and otherPrimitive should be realigned under their opening parenthesis, since they sit four columns short of it. Because none of this touches semantics, there is no new behaviour to test. The existing decoding and subidentifier tests should pass unchanged, and the formatter should report no further differences.